The menu tests are long runs of near-identical cases. Each one types some keys, calls one menu, and then checks the key it ended with, the redraw count and a few model fields. Several cases depend on state left by an earlier call in the same test, so one failure hides the next and each case is hard to read alone. The new-scheme test also checks, field by field, sections and loads that the golden run already saves. I want the same behaviour covered with less repetition, each case independent and clearly named in failures.

Right now every menu case is its own fixture test with the same boilerplate: `Type` some keys, declare a `KeyCode`, call `app::NewSchemeMenu`, `SectionMenu`, `SegmentMenu`, `LoadsMenu`, `DesignCheckMenu` or `ImageMenu`, then compare the key, `redraws` and some `Shell` fields. A few tests chain two calls. `ItemNineOnlyForArcs` edits an arc's radius to 250 and then switches to a straight segment. `TheGeneratrixSubmenuSetsTheKind` turns a segment straight and then back into an arc. The image-menu test toggles the analysis twice and checks a combined redraw count of 2. The second half of each of these only means something if the first half worked.

I'll turn these into one table. Each row has a name, a preparation step, the menu function, the key string, the expected final key and redraw count, and a check. A single test walks the rows. For every row it first calls `app::ResetShellModel(Shell)` and sets `app::PictureAnalysis` back to `Membrane`, then runs the preparation and zeroes `redraws`. The analysis has to be reset because it is global state that the image-menu rows change. I also reset it once more after the loop so later tests start clean. `SCOPED_TRACE` with the row's name will tell which case failed. I also considered a value-parameterised suite, but a plain loop over captureless lambdas stored as function pointers keeps the fixture and is shorter. Many cases don't care about the final key or the redraw count, so a negative expected value means that value is not checked.

Because each row now starts from the default sphere, the chained cases have to set up their own starting state. The straight-segment row sets `GeneratrixKind[1] = 0`, types the same keys as the arc row, and expects Esc with the arc radius still at its default of 100, not the 250 the old chain left. The "make it an arc" row prepares a straight segment itself. The "back to the membrane" row prepares `Bending`. The image-menu redraw expectation becomes 1 per row instead of 2 in total, and the straight-making row keeps its 2. The capacity case sets 49 sections with heights in its preparation, and the below-one case sets `CurrentIndex = 2`. One thing to watch: the old key strings were split into adjacent literals in places. Where I join them, no `\x1b` may be followed by a hex digit, or the escape would swallow it. The new strings only put `\x1b` at the end or before another `\x1b`, so this holds.

The new-scheme "Y" test keeps its own body, because it goes on to check the fit, the picture scale, one redraw and `kKeyComplete`. Its per-section radius, height, kind and thickness checks and the load fields are already covered by the golden harness, which saves the new-scheme result. So I'll keep only the section count, with a comment pointing there. The "answered otherwise" case moves into the table, prompt check included.

The same cleanup fits alongside it elsewhere. The shell-file, DXF and batch-report tests each build a default model and serialise it with `app::SaveShellData` by hand. A shared support helper for default shells and their bytes would remove that repetition, and narrow duplicates there can be folded in or dropped.

Each row should pin down what its name states: the appended section's height and radius, the refusal past the capacity, length changes moving the sections above, the loads and design-check values, and the item-9 label text in both analysis states. Each row should do this from a fresh default model, so that one row's failure never changes another's result.